The headless host struct still carries the old "ty" type prefix (tyHeadlessHost). This is inconsistent with types that drop it, such as ErrorReport, Rect and PaperSize. It should be called HeadlessHost everywhere: declaration, factory, fixtures and benchmarks. This keeps naming uniform and easy to read.

The header declares struct tyHeadlessHost, and MakeHeadlessHost returns it. Every test fixture and benchmark setup holds one as a member. This redraw benchmark setup keeps a tyHeadlessHost host and, in its teardown, assigns a default-constructed tyHeadlessHost to drop the services before it resets the database and removes the project files. Other types are losing the prefix (tyErrorReport becomes ErrorReport, tyRect becomes Rect, enPaper becomes PaperSize). I want the host to follow the same convention rather than stay a leftover.

I am renaming the type outright rather than adding a type alias. An alias would leave two names in circulation and defeat the point. It is a pure rename with no behaviour change, so the teardown order stays as it is. Every user has to move at once: the header, the factory definition, the window class's Host() accessor, the test fixtures and the benchmark setups. A clean build of the tests and benchmarks is the real check. Any remaining tyHeadlessHost would fail to compile, so a grep for it is probably enough.